The display checks of the dock fuzzer only look one way. They confirm that windows the toolkit shows as top-level are right on the X server, but they never catch a dock the toolkit holds docked inside the main window while the window manager still keeps it as a managed window of its own. We want that fault reported with both views. We also want a way to resize a window on the server the way a window manager's tool would, without going through the toolkit.

Today `mismatch` walks the main window's top-level widgets and compares each one with the server: mapped, viewable, floating docks stacked above the main window, frames within the work area. Nothing checks the reverse case, where the manager's `_NET_CLIENT_LIST` still holds a window that the toolkit regards as a child inside the main window. That is the kind of fault a drop on a row of tabs can leave behind. I add a loop over the root window's `_NET_CLIENT_LIST`. For each client I map it back with `QWidget::find` and keep it only if it is the main window or one of its descendants within the same window. If that widget is not `isWindow()`, I report it through `describe`.

The fuzzer also needs a narrower check it can run right after a drop, so I add `dockedApart`. It looks at visible, non-window `QDockWidget` children that have a native id, still have a stacking index, and are viewable on the server. It returns nothing when no display is available. `resizeOnServer` sends an XResizeWindow and flushes, leaving out the toolkit. The header comments need to describe both. A test should drop a pane onto tabs and expect `dockedApart` to return empty.